One fuzz target inlines the full import-then-open sequence for a scratch CSV file, and treats a TabulonError as a harmless rejection. Other fuzz targets that need an opened workspace would have to copy that block. The sequence should live once in the shared fuzz helpers, with the same behaviour.

Today the target's LLVMFuzzerTestOneInput builds a TSilentProgress view and a TformProgress importer, imports the path, then calls logic.ListBox1Click(path). All of that sits in a try block that returns 0 on TabulonError. The header of the shared helpers already has FreshScratchDir and WriteBytes for the steps before this. So import-and-open fits there as a function that takes the path and the caller's TMainLogic and returns false when either step throws TabulonError. I return a bool rather than let the exception escape so each target keeps the simple early return. The caller owns the logic object because it inspects logic.Workspace() afterwards.

The header only needs a forward declaration of tabulon::TMainLogic. The helper's source file includes the MainLogic, import-progress and Errors headers instead. Only TabulonError is caught, so other exceptions still crash, as they did before. The behaviour of this target must not change, so existing corpus runs should give the same outcomes.